Copying a table from a server-backed source into the lab database reads every row with a single query. A server client hands over the whole result at once, so the full table ends up in memory before the first batch is written. On large tables that means heavy memory use, or failure, even though the writes are already batched. I want the copy to fetch the source in bounded chunks of the batch size, in the same table order, inside the same single read transaction. Memory then stays proportional to one batch rather than to the whole table.

Right now `copyTable` runs `selectAllSql` inside `source.readTables` and steps through every row. Each row is pushed into `batch`, and `flush()` runs whenever the batch reaches `batchRows`. The batching only bounds the writes. The one statement covers the whole table, and with a server client stepping through it does not stream, because the client holds the entire result. So the read side is unbounded. The read transaction is also there so that the rows come from one moment, and that must stay.

I plan to page with a keyset instead of `OFFSET`. Offset paging makes each page rescan from the start, and that gets slower as the table grows. Ordering already happens by the ID column when `hasId()`, or by `rowid` otherwise, so I can select rows whose key is above the last key seen and add a `LIMIT`. For tables without an ID, `rowid` is not among the selected fields. I'll append it as an extra trailing column, so the key sits at index `fieldCount()`, and the stored fields keep indexes 0 to fieldCount−1. The start key is the minimum qint64, so no row is skipped, including any with a negative ID. A helper, `readPage`, appends one page to the batch, advances `after`, and returns the row count, or −1 if the statement failed.

The loop then becomes: read a page and return `&table` if the read failed. Then flush, and on a failed flush set `targetFailed` and return nullptr. Stop once a page comes back shorter than `batchRows`. When the row count is an exact multiple of the batch size, one extra empty page is read and flushed. I need to check that `flush()` handles an empty batch. The old code already flushed an empty batch at the end of an empty table, so that is probably fine. Each page builds a new `sql::Statement`, and I need to confirm that `bind` accepts qint64 for both parameters and that `integer()` reads the key column.

Correctness depends on the key being unique and strictly increasing in the given order. The comment above the query says ResultsTP is ordered as written, so it should be fine. Because paging runs inside one read transaction, rows inserted by other writers between pages stay hidden, as long as the source's isolation gives a snapshot. That should still be checked for each backend.

Tests should copy a table whose row count is below, exactly equal to, and above several multiples of `batchRows`, and check that every row arrives once, in order. They should also cover a table without an ID column, to exercise the `rowid` key, a table with a negative ID, and an empty table. A read failure partway through must still return −1, and so must a failed flush.